The open island's header can show tabs, but features have no way to supply the view that fills the island under the selected tab. Files dropped on the island also go nowhere a feature can pick them up. Features should be able to register their tab views and receive dropped files, so a feature can own its content without the notch code knowing about each one.

Today NotchViewHost takes an IslandServices and passes it to NotchHeaderModel. That model uses it only for the unread-messages flag, the battery indicator view and opening the settings window. The compact activity sources arrive separately through CompactActivitySources in IslandPanels. The IslandDropTarget is created, but nothing I can see connects its filesDropped signal to anything. No single object holds what features contribute, so there is nowhere for a tab's view URL to live. I am merging these into one IslandRegistry and passing it to IslandPanels, CompactActivityModel, NotchViewHost and NotchHeaderModel, rather than adding yet another parallel port.

NotchHeaderModel gets a selectedTabView property that reads the registry's tabView for the current tab. It shares selectedTabChanged, so it updates whenever the selection does. In the host, I connect the drop target's filesDropped to IslandRegistry::receiveDroppedFiles. I call m_registry.attach(engine) in create before loading NotchView.qml, probably so that feature types or context are available to QML by the time the component builds. attach runs on every create, but IslandPanels shares one engine across panels, so it probably has to cope with being called more than once on the same engine. That needs a look.

The header tests only need to swap services for registry. They should pin down that the unread dot, the settings call and selectedTabView follow the registry. They should also check that a drop reaches the registry.